Opening a Paradox table currently keeps the whole .DB file in memory, or mapped, along with a per-record index, and reads the whole .MB the first time a memo is needed. Memory therefore grows with the size of the table, and even a file that is not a table at all is taken in fully before it is rejected. I want tables read on demand: keep the files open, check the header first, then the block chain, and fetch a record's block or a memo only when it is asked for. Anything that is not a regular file should be refused. A file shortened by another program while open should produce a ParadoxError. Bulk exporters also need a way to copy field text into their own buffer without a string per field.

Today `Table::Data` takes a `FileBytes` for the whole .DB, parses the header from `db.view()`, and has `indexRecords` build a `std::vector<std::uint32_t>` holding the byte offset of every record. `bytesOf` is then plain pointer arithmetic into that buffer. The .MB is handled in two steps. `open` reads only its first block through `readFileStart` and passes it to `MemoFile::checkHeaderBlock`. Later, the lazy `memoFile()` pulls the whole memo file in through `readWholeFile`, which is why `memo` is `mutable`. The result is that both the file bytes and the offset index scale with the table.

I plan to build `Data` on a `ReadOnlyFile` instead. The header is read with `readTableHeader(db)`, which only needs the first bytes of the file: `parseTableHeader` now takes a start slice and the file size, because a header never exceeds `largestHeaderSize`. Walking the chain then reads only the block headers through `walkBlockChain`. The file and the block list are handed to a `RecordBlocks` object, which works out a record's location from the block list, `recordSize` and `blockSize`. This gives one entry per block rather than one offset per record.

I am deliberately not keeping mapping as the strategy. A mapping avoids the copy, but it still reserves address space for the whole file. It also turns a truncation by another program into a fault instead of a catchable error. Explicit reads let a short read be reported as "the memo file was shortened after it was opened", and `RecordBlocks` can probably do the same for records.

`MemoFile` changes along with this. It now takes the `ReadOnlyFile` and checks its 4096-byte header block in the constructor, so `checkHeaderBlock` and the lazy `memoFile()` go away. `open` emplaces the memo immediately, which means `memo` no longer needs to be `mutable`. Since `blobBytes` is const, `MemoFile::read` and `ReadOnlyFile::readAt` probably must be const as well. `fromBytes` goes through `ReadOnlyFile::inMemory`, so both entry points share one code path. `FieldLayout` becomes an alias of a public `FieldStorage`, which lets `storage(field)` return the layout directly.

For bulk readers I am adding `writeText`, `storage` and `recordBytes`. `recordBytes` reuses `bytesOf` with a zero-offset layout so it gets the same out-of-range check. The pointer it returns points into the currently loaded block, so it is valid only until the table reads another block, and the header comment has to say so. `bytesOf` being const while loading blocks suggests `RecordBlocks` caches internally, which needs a look. In `writeText`, an alpha field's length is found with the shared `alphaLength` helper, which stops at the first NUL. The text is clipped to `width` and converted in place. That needs a `toWindows1252(char*, size_t)` overload on `CodePage`, which I still have to check exists. Non-alpha fields fall back to `text()` and are clipped the same way.

Tests should cover several behaviours:
- a file that is not a table fails on its header;
- a directory or other non-regular file is rejected as "not a regular file";
- records across several blocks read back identically through `value`, `recordBytes`/`storage` and `writeText`, including widths both shorter and longer than the text;
- an alpha field with an embedded NUL is cut at the NUL;
- a memo read after the .MB has been truncated throws ParadoxError;
- an .MB shorter than 4096 bytes fails at open;
- `fromBytes` behaves the same as `open`.